The helper that opens only regular files and reads them within a size bound lives in the base layer. Platform code that needs the same guard cannot use it there, and one profile reader still calls plain fopen, so a pipe or device can hang it. Move the helper into the platform core layer so every layer shares one implementation. The table reader, INI reader and module-version code should keep their current error handling.

In the table reader, ReadExcelTable calls the base-layer ReadRegularFile through platform::MapPath, then switches on RegularFileResult to report a missing or unopenable file, a file that is not regular, or one over kMaxFileBytes. The helper is moving into the platform core and into namespace platform. It also gains an overload that fills a byte vector, and both overloads share one templated reader. The platform side can then reach it without depending on base. For this file that means dropping the base/RegularFile.h include and qualifying the call and every enum case with platform::. The new header probably arrives through another include that still needs a look, since I am not adding it here.

I would rather rename at each call site than leave an alias in base. An alias would let the old layering slip back in. The INI reader, the profile check and VersionOfFile need the same renames. The platform profile reader's ReadLines moves from fopen to ReadRegularFile: a missing file still counts as success, and any other failure returns false. Tests should check that each result code still produces the same message in ReadExcelTable, and that a file over the bound is still refused.